The draftor output tests register the plotter module and read plot output through a helper that lives only in the draftor test folder. Other components that need to exercise the plotter cannot reuse it. The plot-module test support should be shared by the whole project, and the draftor tests should keep passing through it.

Today the output-command tests include a draftor-local plotmodule header. They call RegisterPlotModule() in InstallPlotter before creating the print manager, and they call RunHp2xx to check a written PLT file whenever /usr/bin/hp2xx exists. The other output tests use the same helper, along with PlottedLine and ReadPolyline/ReadPrintFile. I am moving that support into a shared testing header in core under a kplotmodule namespace. Registration then takes the build directory explicitly, here VZ_DRAFTOR_BUILD_DIR, so that a shared helper does not depend on one app's layout.

In this file only two call sites change, Register and RunHp2xx. The include also changes, and I add core/model/plot/kprinting.h directly, probably because the old header pulled it in. The sibling test files need the same edits, and PlottedLine becomes kplotmodule::Line. Behaviour has to stay the same. The tests still assert that registration succeeds, still check that hp2xx exits with 0, and still skip the hp2xx check when the tool is missing.